Two kinds of output path pass the checks made before rendering and still fail, or can't be handled, once the render is done. The first is a writable file owned by another user inside a sticky folder such as /tmp. The second is a file whose name is at or near the longest a folder allows. In both cases a long render can be wasted at the final replace step. A sticky-folder file that can't be replaced should be refused up front with a clear message. Any name that can be written should also be usable as an output.

Today `inspectOutput` only checks that the target itself is writable. It then records whether the target is a regular file. `OutputFile` builds a hidden temporary file beside the real path and later renames it over the target. That rename needs write and search permission on the folder. In a sticky folder it is also refused unless I own the file or the folder, or I am root. None of this is checked early, so the failure shows up only after rendering. For regular files, I check the folder early with `access(W_OK | X_OK)` and stat it. If it is sticky, the effective uid is not root, and I own neither the file (`target.existing.st_uid`) nor the folder, I fail with a message that names the folder as sticky and suggests another name. Other kinds of target are written in place, so they keep skipping this check.

The second problem lies in how the hidden name is built. It adds 17 bytes to the base name, so a name near 255 bytes produces a temporary name the folder rejects. I cut the base to 255 − 17 bytes before building the pattern. I do not refuse long names, because the rename still lands on the full real name. Truncation is safe because the pattern is randomised anyway. Tests should cover a 0666 file owned by root in a 01777 folder, run as nobody: it must be refused with the exact message and left untouched. A 255-byte name must render successfully.